Tills on slow shop links are losing long answers. Today a long answer must be read at an average rate of about 1 MB/s once the request deadline has passed, or the connection is cut, so a till on a poor link never gets a big goods list. Only a client that has stopped reading should be cut. A slow reader should be served however long it takes, as long as it keeps taking data. The per-login and overall unsent-memory limits also count an answer's full length, including the part waiting in a temporary file. That refuses calls for memory that is not actually in use.

Today, Write makes one gathered write of header and body, unless the answer has a source and is a plain 200 with the default content type and no refusal. In that case WriteFromSource sends the source's pieces one after another. Either way, Hold sets one deadline for the whole answer: the longer of requestDeadline and bytes divided by slowestReadBytesPerSecond. That is an average-rate floor. A till reading a multi-megabyte list through a weak link falls below it and is cut partway through, even though it is making progress. A client that reads nothing is only caught by that same long deadline.

What I want is a progress test, not an average. A long answer should leave in slices of a fixed size, and each slice write gets its own expiry of progressWindow. A reader that takes one slice per window is served indefinitely, about 4 KB/s at the defaults. A stalled one is cut within a window. I considered keeping the single write and computing a larger overall deadline, but no single number separates "slow" from "stopped". Only re-arming the timer per slice does that. So the config loses slowestReadBytesPerSecond and gains progressBytes and progressWindow.

This slicing has to cover more than sources. A large in-memory body sent in one async_write has the same problem. So Write will route to the slicing path whenever there is a source or the body is longer than progressBytes, and the in-memory body becomes the single, last piece. That also drops the old restriction of sources to plain 200s. Once refusals and custom content types can go through the streamed path, building the header three times (one gathered write, HEAD, streamed) is a liability. The HEAD copy already orders its fields differently. I'll factor one header-building template used by all three paths. A short gathered answer and the header write still expire after requestDeadline.

The memory accounting is the second half. The source already knows how much of its length sits in a temporary file. It will report its in-memory part separately, with TableWriter carrying that count up through ReplySource. Hold then counts only that part against the login, while held_ (which drives trimming the heap afterwards) keeps the total size when it is large. In Sent, for a source, whatever is left to send is an upper bound on what can still be held in memory. The counted amount shrinks to that bound as bytes leave, so a client nearly done with a long answer is served its next call. An in-memory body stays counted whole until it is gone, because the string lives until the end. Release must free unsent_ and held_ independently, since either can now be set without the other.

Edge cases to watch. A zero progressBytes must not loop forever, so the slice size is clamped to at least one. A source may return an empty piece while saying there is more. That gives a zero-size slice with a null data pointer and more set, which the serializer answers with need_buffer, already treated as success. An exception from Next after the header is out still closes the connection, so the client sees a cut reply, never a wrong one. A body exactly progressBytes long stays on the gathered path.

Tests should pin three things. A reader throttled well below the old 1 MB/s, but taking a slice per window, receives the whole long answer. A reader that stops is cut after roughly one window, not after a size-scaled deadline. An answer spilled to a temporary file does not trip the per-login unsent limit for the next call. The long-list SQL and the kernel-buffer bound used by the temporary-file test should become shared helpers for these.